Our logs, rendered pictures and scratch files are created with whatever default permissions the system hands out, so other accounts on the same machine can often read them. Log lines and pictures belong to the user running the program. The log files and the working folders should be readable and writable by their owner only.

Today, when the log rolls to a new day, OpenDay only opens the day's file with Append | Text. It never touches the file's mode, so it inherits the process default. AppPaths::createWorkingFolders does a bare mkpath on tmpFolder, logFolder and storeDataFolder, and resolve does the same for a CORVANE_HOME or AppDataLocation folder. My fix narrows each new day's log file to ReadOwner | WriteOwner right after it opens, and narrows the working folders to owner read/write/execute. For a home or data folder the user made themselves, I leave their choice alone and narrow only one we create. The server's own log and picture store need the same treatment in their code.

The test pins two things. The existing day-rollover test writes the 2027-01-01 file after midnight, so I check that file's permissions there. That covers a file opened on rollover, not just the first one. I mask out the owner bits and the ReadUser/WriteUser bits, which Qt reports for the current user, and expect nothing left over. A new test creates the working folders in a TempAppFolder and requires that none of the three has group or other read/write bits.